When the CLI encrypts a tree with `--seal -r` into several output folders, the expensive passphrase key derivation runs once for each folder rather than once for the whole run. Decrypting such a tree likewise derives the key again in every folder. On a deep tree this multiplies the Argon2id cost and makes sealed recursive runs needlessly slow. A single invocation should derive the sealing key once and the unsealing key once, however many folders it touches. The CLI test should check this.

At present `Run` builds one `TBatchRun` per output folder so that each one checks its own folder's names. Every `TBatchRun` keeps its own sealers, keyed by passphrase, and its own unsealers map. That means every new folder has empty caches. `SealStep` then creates a fresh `TSealer`, and `UnsealStep` a fresh `TUnsealer`, so the derivation runs again in each folder. The per-folder split exists for name checking, but the key caches should not follow it.

I will move the sealer and unsealer maps into a shared struct held by `shared_ptr`. A `ShareKeysWith` method lets each later run in `runFor` take over the first run's keys. Folding all folders into one `TBatchRun` is the other option, but it would undo the per-folder name checks, so I am not doing that. Once sealers can be shared, a per-passphrase key alone is not enough, because runs could in principle differ in `TSealParameters`. So I key sealers by the pair of passphrase and parameters. That also makes the `sealers_.clear()` in `SetSealing` unnecessary, and I drop it. Since sealers get shared, they should also share one salt across the run, which is worth keeping in mind.

For the test, `CheapSealKeys` will count the calls to its derivation hook. In `SealedTreesComeBackFileForFile` the tree has a root folder and a `raw` subfolder. I will assert exactly one derivation after encrypting and two after decrypting. This pins down that each folder does not trigger its own derivation.